Looking up a table record or a block by name is slow on large drawings. Every acdbTblSearch call, every block lookup by name, and every BLOCK record list walks the whole table or BLOCKS section and upper-cases each name again on the way. Programs that call acdbTblSearch in loops, or resolve many inserts, spend most of their time in these scans.

Name lookups should cost about one lookup each, not a pass over the drawing. They must still return what they return today: case-insensitive matching, the same record list, and the same acdbTblNext position when setNext is given.

Today FindBlock gathers every block with Blocks(db) and compares each one through SameName. SameName converts the stored name from UTF-8 to host text, upper-cases it and converts it back, on every comparison. acdbTblSearch does the same over Records(db, key). RecordList, for a BLOCK, scans the BLOCKS section again to find the block's own position, so it can report the first entity as the -2 group. A single search therefore costs several linear passes with string conversions inside them.

The other database code is gaining a name index that is rebuilt only when the names revision moves. It keeps block ranges (head, begin, end) keyed by upper-cased name, and table records keyed by table and name. So I route everything here through it. FindBlock becomes a FindBlockRange lookup that returns the range's head. acdbTblSearch asks FindBlock for BLOCK and FindTableRecord for every other table. RecordList reads the first object after the BLOCK straight from the range, and emits the -2 group only when begin + 1 < end, meaning something lies before the ENDBLK or the section end. I could instead keep Records() and hash it per call, but that still pays the linear build every time. The index already exists for the transfer and block-entity code, so sharing it keeps a single notion of "the first block of a name".

The cursor for acdbTblNext still needs the record's position in Records(db, key). I compute it only when setNext is set, with std::find on the found object, so the common case skips the vector entirely. I still need to check that Records() and the index agree on which objects they include, erased ones in particular. Otherwise std::find may miss, and the cursor would land one past the end.

There are some edge cases. The index upper-cases with UpperAscii, while SameName used HostUpper, so names with non-ASCII letters may now match differently than before; this is probably acceptable but is worth a look. RecordList now requires range->head == &record. A later BLOCK that duplicates an earlier name therefore gets no -2 group, where the old scan found its own position. The index skips erased BLOCKs, and the old Blocks() path may or may not have done so. SameName becomes unused and goes away; Upper stays for the table key.

Tests should pin down several things: case-insensitive hits on both blocks and layer-like tables, and nullptr for missing names. A block with entities must return its first entity as -2, and an empty block must return none. After a search with setNext, acdbTblNext must return the following record. A block added or renamed after a lookup must be found by the next search, which proves the revision invalidation works.